Several market windows (quotes, news, current parameters, portfolio) each carry identical copies of the creation handling that builds their controls after the window is created. They also repeat the same code that applies a font to their list control. This duplication should live in one shared place, so the windows cannot drift apart and new windows get the same behaviour.

Right now DataWnd, QuotesWnd, NewsWnd and MarginalRowsWnd each handle ui::wm::create the same way. They call default_proc, build their controls through a private on_create if the result isn't -1, and return that result. The three list-based windows also copy the same UM_SETFONT block. It casts wparam to a ui::Font* and sends wm::set_font with the handle, or 0 when the font is null, with the redraw flag set. I'll add a thin MarketWindow base between TerminalWindow and these windows. It intercepts only create and calls a pure virtual on_create, and everything else passes through to TerminalWindow. The font step becomes a free apply_font helper rather than a base method, because the control it targets differs per window.

The header now has to pull in window_protocol.h for TerminalWindow. News and portfolio headers switch their include and mark on_create override. The others probably need the same edit, which I still need to check. Each window's window_proc must forward to MarketWindow::window_proc, not TerminalWindow's, or creation will silently skip on_create. The -1 failure path must still skip control building. A test should check that on_create runs exactly once on successful creation and not at all when creation fails. It should also check that a null font sends handle 0.